In the controller protocol's command handling, the delete and upload starters ('/' and '<') are set up in two separate places, and their per-command state is reset unevenly. Starting a delete clears the name but leaves any size digits from an earlier, unfinished upload behind. Both starters should begin from the same clean state. The accepted command characters should also be defined in one place, so the code is easier to follow and extend.

In TakeCommand, the literals '/' and '<' and the string "SNMBDVR>" are spelled out inline, and the same two characters are tested twice before the switch: once in the filter that collects skipped bytes and once to keep the "left unanswered" log quiet. The switch then handles them in two cases. The '<' case clears name_ and size_digits_. The '/' case clears only name_. So an upload interrupted after some size digits leaves size_digits_ filled when a delete starts. That is probably harmless today, but it is uneven, and it could go wrong if the delete path ever reads those digits. I plan to pull the command set and the two starter characters into named constants next to kEndOfName. The two starters will then be handled right after FlushSkipped with an early return: set phase_ to kDeleteName or kHeaderName, and clear both name_ and size_digits_.

This lets the unanswered-log condition shrink to just !config_.answer. It also removes the two switch cases, because only real query commands get past that point. Moving the starters into the switch's default handling would be the other option, but then the log check would still need its exclusions, and those are what make the code hard to read. Tests should cover three things. A delete started right after a partial upload header should carry no size digits. Neither starter should log "left unanswered" when answering is off. Bytes outside the set should still be collected in skipped_.